A script loaded from a file is split into a list of one string per line and then held that way by the host, and by the runner in debug and check mode. A long script therefore costs one allocation per line, and a compile later joins those lines again anyway. We want the script read and held as a single text instead. It must keep exact parity with line-by-line reading. That means the same lines for LF, CR LF, lone CR, mixed endings, a byte-order mark, a missing final line end and an empty file. A compile from it must give the same result and the same error position.

Today readScriptText(path, QStringList&) decodes the bytes, using a BOM if there is one and decodeAnsi otherwise, and then applies splitLines. Host_SetScriptLines copies that list into scriptLines_. Host_LoadFile and the runner's Debug/Check path both go through the list. So every script lives as a QStringList, one QString per line. The compile probably joins the lines back into one text in any case, which makes the per-line copies pure overhead on large files. That is the need I am addressing.

My plan is a second overload, readScriptText(path, QString&). It shares the decoding, which I will pull out into a small decodeScriptFile helper, and then normalises line ends in place. Each CR becomes LF, and a CR LF pair collapses into one LF. A non-empty text that does not end in LF gets one appended, so every line ends with a line feed. An empty file stays empty. That matches splitLines, which treats CR LF and a lone CR as line ends, and it matches the way a compile joins lines.

On the host side scriptLines_ becomes scriptText_. Host_SetScriptLines then builds the joined text itself, reserving the size first. A new Host_SetScriptText stores the text unchanged. Host_Prepare tests scriptText_.isEmpty() and clears script.Text as well as Lines. The runner's languageNote needs only the first line, so it takes that from Lines or from Text up to the first LF, and no longer copies the whole list. I considered keeping the list and joining it lazily, but that still pays the per-line cost on every read.

The edge cases are where parity breaks easily. A file that is just "\r\n" must read as "\n", one empty line. An empty file must read as empty text, not "\n", and Script_RunFile must fail on it. A missing final line end, empty lines at the end, and a BOM in front all need to line up as well. The first two matter because extra or missing line feeds would shift line numbers. Error positions are the visible symptom of any mismatch: a trailing error on an unterminated last line must still be reported as 4:9.

The test should be table-driven, with one case per line-end variant. For each case it reads both forms and checks the text against the expected LF form. It checks that the text equals the lines joined with "\n". It then compiles once through Host_SetScriptLines and once through Host_SetScriptText, and compares the result, the report text and engineErrorPos, and checks the expected position. It also covers the empty file and the stale-value overwrite, and a run from a CR LF file that must still print its message.